On Linux and other Unix desktops, Veltra dies abruptly when it gets a termination signal. This happens when the user logs out, when something sends it a kill, or when it is started from a terminal and the user presses Ctrl-C. None of the usual shutdown runs. The core is left running, and the system proxy settings Veltra changed are never restored, so the user's network can stay broken afterwards. SIGTERM and SIGINT should trigger the same orderly exit as quitting from the app.

At the moment appMain creates the application object and installs onTerminate through std::set_terminate. It does nothing about POSIX signals. SIGTERM and SIGINT therefore take their default action, which ends the process straight away. The orderly path behind startExitApp, which stops the core and puts the proxy settings back, never runs. That path is probably a coroutine that runs on the Qt event loop. I cannot call it from a signal handler, because almost nothing there is async-signal-safe, and that includes logging, allocation and Qt calls.

I'll use the self-pipe pattern. A socketpair gets created with SOCK_CLOEXEC so child processes such as the core do not inherit it. The handler only writes one byte to signalPair[1], which is safe inside a handler. A QSocketNotifier on signalPair[0], owned by the application, wakes the event loop. Its slot reads the byte, logs the signal and calls startExitApp, wrapped in guarded like the other entry points. I set SA_RESTART so that blocking system calls elsewhere are not interrupted with EINTR. The read and write results are checked only to keep the unused-result warnings quiet, because there is nothing useful to do if they fail. If socketpair itself fails, I return without installing the handlers, so the default behaviour stays in place rather than leaving a handler that writes to a file descriptor that doesn't exist. All of this sits under __unix__, which keeps Windows unchanged.

The edge case I still need to check is a second signal arriving while the exit is already running. It would call startExitApp again, so that function needs to tolerate being re-entered. A test should send SIGTERM and then SIGINT to a running instance. It should confirm the core process is gone, the proxy settings are restored, and the log contains "termination signal: exiting".